The in-play fixture test builds its season file by hand in the system temp directory. The name is keyed only on the process id, and the test removes the database and its -wal and -shm side files itself. That cleanup code is repeated boilerplate and easy to get wrong. The test should use the project's shared temporary-folder helper for test files, so setup and cleanup match the other tests.

Right now FixtureInPlayTest builds path_ from fs::temp_directory_path() plus "corvane-in-play-" and getpid(). It calls Remove() before creating the file and again in TearDown(). Remove() deletes the path and its "-wal" and "-shm" siblings and ignores errors through an error_code. That is why the file includes unistd.h and filesystem. This is exactly the job the shared helper in tests/support/test_files.h exists for, so I'll hold a testing::TempFolder member named "in-play" and put the season file inside it as "league.season". I'm relying on the folder's destructor to delete its whole directory, WAL and SHM files included, so the Remove/TearDown pair and the getpid naming can go. That is probably how TempFolder behaves, but I should confirm it in the helper, along with how it keeps names unique.

One thing to watch is member order. path_ is initialised from folder_, so folder_ must be declared before it. Both must be in place before SetUp() calls SeasonFile::Create(path_, …), and default member initialisers satisfy that. Sql() and the reopen helper keep using path_, and the test bodies don't change, so they are what shows the refactor still works. I should also check that no other target still needs the <filesystem> include this file used to pull in.